When building the converter command line for the current row throws (for example, a bad option or path), the exception escapes ConvertCurrentFile. The row stays marked as converting, the buttons stay locked and the timer keeps running. Such a failure should instead end the batch visibly failed, like a start failure does.

ConvertCurrentFile marks the row as converting and assigns BuildCommandLine() to JvCreateProcess->CommandLine, all before the try block. Only Start() sits inside the try. If building the command line throws a std::exception, the existing handler never runs. Nothing calls MarkFailed, UnlockButtons or SetTimerEnabled(JvTimer, false), so the row is left marked as converting with no process behind it. The fix is to move the assignment into the try, so both ways of failing to launch share the one failure path. I prefer that to a second try block around the assignment, which would repeat the same cleanup.

The handler's comment should now say that no converter runs for this row, because the failure can come before Start() too. A test should make BuildCommandLine throw and then check three things: the row shows as failed with the exception text, the buttons are unlocked, and the timer is stopped. A matching test should confirm that a Start() failure still behaves the same.